The file-local accessor for the PushUtil singleton has a very generic name, `instance()`. It can collide with other helpers of the same name that end up visible in the same translation unit. It should get a distinct name so the build stays unambiguous, with no change in behaviour.

Right now an anonymous-namespace function called `instance()` holds the static `std::shared_ptr<PushUtil>`. `PushUtil::getInstance()` creates the object lazily through it, and `resetForTesting()` uses it to cancel any pending `request` and then reset the pointer. The name is so general that another `instance()` is likely to become visible here. That could come from a newly included header or from a unity-style build that merges anonymous namespaces from several sources. In either case the calls could become ambiguous or quietly bind to the wrong function. Which clash actually triggers it is probably worth confirming in the build.

Renaming the helper to `pushUtilInstance()` is the smallest fix. Qualifying each call would be more noise, and moving the static into the class would change the header. Every use is inside this file, so nothing else has to change. Behaviour stays the same: lazy creation, the guard for a null `request` before `clearDelegatesAndCancel()`, and the reset. Existing tests that call `getInstance()` after `resetForTesting()` should still get a fresh object.